The FTP window's tests check, against vsftpd, that it asks about an untrusted TLS certificate and never logs in in clear. Nothing checks the matching behaviour for SFTP host keys at the level of the window itself. We want a test showing that the window asks the user about an unknown SFTP host key before connecting and lists the folder once the key is accepted. When ~/.ssh/known_hosts holds a different key for that server, the window must warn, close and send no password. Without such a test, a regression could leak a password to an impostor server unnoticed.

The window-level test file currently exercises only vsftpd. Its helper showUntilListedOrClosed takes a LocalVsftpd and fills g_connection from LocalVsftpd::kUser and LocalVsftpd::kPassword. It then shows the form and waits until the form has closed, or until EncryptionLabel has text and FTP1 is no longer busy. The SFTP host-key handling is already covered at the client level in another test, which uses the SFTP test server's gotPassword. The question no test answers yet is whether Tftpform puts up the right dialogs and stops before the password is sent.

To reuse the helper for an SFTP server, I make it a template over the server type and read kUser and kPassword from that type. This probably requires LocalSftpServer to expose the same static members and a host() method, so I should confirm that. A template is simpler than a common base class between two unrelated test servers, and it keeps the existing vsftpd callers unchanged.

The new test points HOME at a temporary directory so that known_hosts starts empty and the user's real file is never touched. It starts two SFTP servers, so that the second one supplies a genuinely different public key. In the first showing, the scripted answer is Yes. I expect exactly one question with Yes, No and Help, whose text begins with "The server's host key is not known yet.". I also expect one listed item (index.htm) and the label reading "Connection encrypted". Next, I write known_hosts by hand so that the first server's knownHostName is paired with the other server's publicKey. A second showing must then give exactly one message: a Warning with only OK, whose text begins with "The server's host key is not the one ~/.ssh/known_hosts holds". After that message the form is no longer visible. Truncating the file matters, because whatever the first showing saved would otherwise sit alongside the mismatched line.

The key assertion is that no password arrived on the second connection. A boolean gotPassword cannot show this, because the first showing did legitimately log in. So the server helper has to count instead: passwordsReceived counts the newline-terminated lines in the server's log, and returns 0 when there is no log. The test then expects exactly 1, the password from the first showing only. The client-level tests that used gotPassword change to compare passwordsReceived against 0, which keeps their meaning the same.

Edge cases to watch include the two sources of messages. The ScriptedMessages of the first showing lives in an inner scope, so the second showing starts with a fresh record. The helper's wait condition also has to cover the window closing after the warning, and the existing condition already does, because it returns once the form is no longer visible. The file's leading comment should be widened to say that host keys and the SFTP server's log now serve as witnesses too.